While the dat updater collects new entries, it reads the destination section's entries and then computes every entry's collation key a second time. It does this once to look each entry up in the source and once more to keep the keys of marked entries. On large sections this repeats work the reader has already done. The reader should hand back each destination entry's key hash and whether it is marked, and keep the marked entries' keys. The test should pin down that these agree with recomputed keys.

Today ReadSimpleValuesIntoEmpty computes only each name's key and hashes it. CollectNewEntries then runs HasMarker on every destination entry. After that, FoundIn hashes every destination entry's whole key again, and it keeps keys for the marked ones. The reader already walks every line with the collation at hand. So I'd let the caller set a predicate on EntryNameHashes. When the predicate is set, the reader computes the whole entry's key once and gets the name's key as a prefix of it. Where the prefix can't be told, it falls back to keying the name on its own. From that one key the reader records the entry's key hash, it records the predicate's result on the entry's text, and it keeps the key in the list when the predicate holds. This avoids a separate pass in the updater, which would have to re-derive every key anyway. ReadSectionValues resets the hashes struct, so the predicate has to survive that reset. The new vectors stay empty on any other read path, and the updater has to fall back when their sizes don't match the count.

The test should read the section twice, once with the predicate and once without. It should require the same texts and the same folded and keyed hashes both times. Where the new vectors are filled, each entry-key hash must equal the hash of the recomputed key. Each kept flag must match the predicate, and KeyOf must return that key.